A few long statements in the code no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up stray whitespace churn. Bring these spots in line with the formatter's output without changing any behaviour.

In `CommentaryWindow::followArea`, the vertical placement `y` is one `std::clamp<std::int32_t>` call. It is currently split after `area.y,` with the upper bound on a continuation line. The formatter wants the break right after `const std::int32_t y =`, with the whole clamp call on the next line. A few places in other files differ the same way: the row index in `Dialog::pointAtRow`, the `tipBox_` construction there, and an `if` body in a commentary-window test. Those now break earlier. Hand-editing each one would drift again, so I'm rerunning the formatter and accepting its layout.

This is whitespace only. The clamp arguments, which keep a short commentary window's bottom edge in place, stay exactly the same. So do the early return when the outer rect hasn't moved and the `setWindowPos` call. No test needs to change beyond whitespace. The existing placement tests, such as the small-frame commentary one, should still pass, and the format check should come back clean.